The main window gives no view of how the link is performing. An operator cannot see how quickly the station answers a request or how often it fails to answer. I want the status bar to show the last and average response time and the number of timeouts. Clearing the log should reset these figures so that a fresh measurement can start.

Today BuildStatusBar makes the seven status panels plus the profile panel, which sits at the right, sunken and with a tooltip that explains the byte sizes. Nothing in the status bar reports link timing. I'll add a matching sunken, centred QLabel named LinkStatsPanel, so a test can find it. Its tooltip will say what is measured: from the end of the sent frame to the first byte of the answer, last and average, plus the timeout count, and that "清除报文" zeroes them. I'll add it with addPermanentWidget just before the profile panel, so it sits immediately to its left.

The panel only displays text. The counting belongs to the station's link statistics, fed by Comm1's frame-left callback. ShowLinkStatistics formats the counts through a shared text helper. It runs once after the station is built and again whenever BtnClear resets the link. That ordering matters, because the label must already exist when the station exists. A test should check that after a conversation the text reads like "n/nms 超时:0", and that after pressing clear it reads exactly "-/-ms 超时:0".